The scene loader writes its load log with plain fopen and printf-style formatting. If the log's path already holds a link, the loader writes through it into whatever file it points at. Object, material, camera and light names come straight from the scene file, and a name with line breaks in it can break the log into lines the loader never wrote. The importer, the script log and the transparency log each open and format their logs their own way. I want one shared way of opening and writing logs that never writes through a link, keeps each scene-supplied text on one line, and is used by the loader too.

Right now the loader has a small local helper, `OpenLog(const char* mode)`, that just calls `std::fopen(kLogFile, mode)`. There is also a variadic `Log` that returns early on a null file and otherwise forwards to `vfprintf`. `open` opens with "w" to start the log fresh. Each `Section` opens with "a" in its constructor, and `close` opens with "a" again to write `kSceneEnd` with the total `loadSeconds`. Everything between goes through `Log`: the section banners and end lines, `kOpened` with the path, rejection lines carrying `problem_.what`, notes from `reader_->notes()`, and the per-record lines in `readObjects`, `readMaterials`, `readCameras`, `readLights` and `LinkAncestors`. Those last ones print `record.name`, `record.parent` and ancestor names exactly as the scene file spelled them.

That is where the trouble comes from. `fopen` follows whatever sits at `kLogFile`, and "w" truncates it. `%s` copies a name verbatim, so a newline inside a name shows up in the log as what looks like a separate entry. The import log, `ScriptLog::line` and the transparency log all have the same pattern, each with its own fopen and printf-style formatting code. So the fix belongs in one shared place, and I'll use the `logfile` module rather than patching this file alone. This file then uses `logfile::Open(path, Opening)` and `logfile::Print(file, format, args...)`, includes `VEK_LogFile.h`, and drops `<cstdarg>` along with the local `Log` helper.

I'll keep `OpenLog` as a one-line wrapper, now taking `logfile::Opening` instead of a mode string. That way `kLogFile` is still named in only one place, and the call sites read as `replace` or `append` rather than "w" or "a". An enum also means nobody can pass an arbitrary mode by accident. `open` maps to `replace`; `Section` and `close` map to `append`. I'm not changing the ownership or closing logic: `open` and `close` still `fclose` their own handle when it is non-null, and `Section` keeps its handle for the section's lifetime.

The main edge case is a null handle. That happens when `Open` refuses a path as well as when the file can't be created, and loading must go on as before. `Print` has to accept null the way `Log` did, since `Section::log()`, `open` and `LinkAncestors` can all pass one; `ImportLog::write` also forwards a possibly null `file_`, which suggests `Print` already handles it, but I'll confirm. `Print` also has to keep the format behaviour of every call unchanged. That covers the `double(seconds)` argument, the `problem_.offset` and `note.offset` values, and banners passed as bare format strings with no arguments. Here I keep passing `.c_str()`. Other files pass `std::string` directly, so `Print` probably accepts both, and I'll check that a `const char*` text gets the same one-line treatment as a `std::string`.

Outside this file, the other logs need the same switch. `ImportLog::write` becomes a template over `Print`, and `create`/`checkpoint` use `Open`. `ScriptLog::line` and the transparency log change the same way. `ReadLogFile` should read back only a regular file and not follow a link. The converter's log path moves beside the output file, and the `--log` usage text has to say so.

Tests should pin down these behaviours:
- When the log path is a link, the target is left untouched and the scene still loads.
- An object or parent name containing a newline comes out as exactly one log line.
- `replace` empties an existing log and `append` adds to it, so a full load produces the `kOpened` line first, then the section lines, then `kSceneEnd`.
- A refused or missing log never makes `open` or any `read*` call fail.